With FtpTls=try, a server that refuses both AUTH TLS and AUTH SSL currently ends in "Unable to login", as if it had failed. This leaves users of such servers with no way forward short of changing the setting. Under try, the user should instead get a Yes/No question whose default is No. The question should explain that the logon name and password would go unencrypted to that host and port. Yes sends the plain logon, and later logons in the same run use it without asking again. No sends nothing more and shows a status saying why the user is not logged on. FtpTls=require keeps its current error. Separately, the expired-certificate advice repeats what the detail already says and should be shortened.

In the Road tests, onOk logs out any earlier session and then logs in. Both TlsFailed and TlsRefused lead to one "Unable to login" box that names the encryption setting. TlsFailuresNameTheSetting runs both errors through the fixture's logic and looks for "FtpTls=try". So today a refused AUTH under try is treated exactly like a broken handshake. Under try that is the wrong result. The server answered, and only AUTH has gone out, so nothing about the user has been sent yet. That makes it a good moment to ask.

The logic will gain a logon step, logOn. If the first login returns TlsRefused and the setting is try, it shows a Question box with YesNoDefaultNo. Only on Yes does it log in again, with the clear-text permission carried in FtpLogin. The permission is reset at the start of each logOn. The question's default is No because sending the password unencrypted must be a choice the user makes. A No is not an error: nothing further is sent, and the status says "Not logged on: the server offers no encryption". The Yes is kept for the logons that the result dialog starts within the same run, so the user is not asked over and over.

The existing test no longer fits, because TlsRefused under try now asks a question instead of failing. It still has to prove that failures name the setting, so each case gets its own MainWindowLogic with its own FtpSettings. TlsFailed is paired with try and TlsRefused with require, and the expected text comes from FtpTlsText(tls) instead of a fixed "FtpTls=try". This keeps the require path covered: there a refusal is still an error.

The new test runs both answers. For both it checks the question's icon and buttons, the opening "The server does not offer an encrypted logon", and "Send the logon unencrypted?". On No it checks four things: the calls stop at logout plus the first login, the dialog never runs, only the question was shown, and the status says why. On Yes it checks that the third call is the "(plain)" login and that the dialog runs once. Calling the dialog's relogon then has to produce a plain login at once. The box count must be two, the question and then the result, which shows there was no second question. This relies on the fakes queueing login results (nextLogins), scripted answers, dialog run counts and a relogon hook, and on the fake FTP marking plain logins in its call log. I still need to check that each of those exists or add it.

Other suites are affected too. The upload tests against a real peer and the window tests talk to servers without TLS. They will now be asked the question, so their box fakes need a default answer of Yes. Where they compare what was shown, the questions have to be filtered out, probably with a helper such as ShownButQuestions. The result of an exit request during the first logon also needs checking: it must still end without a question.

Last, the expired-certificate case. The head of that message already quotes the detail ("certificate has expired"), so the advice becomes just "The server's administrator must renew the certificate." The expectation in CertificateFailuresSayWhyAndWhatToDo has to change to match.